Writing the large PMML tables of a KNN model is slow and allocation-heavy. Every number in a row first becomes its own std::string, and every row becomes a full XML element before it is written out. The large tables should be written with much less per-number and per-row overhead. The text they produce must stay byte-for-byte what printf "%.15g" gives today.

Today the "%.15g" path in FormatCommon calls to_chars with general format and precision 15. The precise conversion is costly, and NumberText returns a fresh string for each value, which JoinNumbers concatenates. AddTableRow builds an XMLElement per row. For large tables, building these strings and element objects costs more than the numbers themselves.

I'll declare FormatG15, which writes into a caller buffer of kNumberTextSize characters and returns the end. It gets the shortest round-trip text first and rounds it to 15 digits. When the digits past the 15th fall near a half, and also for zero and subnormals, it falls back to the precise conversion, since the error bound does not hold there. Rounding can carry through all the nines and must bump the exponent. The output must switch between fixed and exponent form at 1e-4 and 1e15, as %g does.

The KNN tables get append helpers, with non-finite values still going through NumberText. A streamed archive table writes row markup directly. TextElementMarkup gives that markup without building an element. A test must check it equals what the element writes itself, including escaping and non-ASCII text. The printf bit-for-bit test needs values near halves, just below powers of ten, and at the fixed/exponent boundaries.